Writing the output file of a steady run costs too much on large cases. Today the run records every value item by item. At write time each item's quantities are then looked up again and copied into the file's columns, one row per group, for a run that has only one step. On big meshes this means millions of small lookups and extra memory. We want a steady run to record its values where the output file holds them, so each group's row can be written as it stands. The file must stay exactly as it is today, byte for byte. Runs where that placement cannot be made must still work as before.

Today run_steady_case solves, calls record_state into a run_values filled item by item, and only once the model is known calls output_items_of_case inside the put_output_file call. put_output_file gives write_output_file the list of items, plus a step_values callback that hands over the whole row of a step. The writer then has to find each item's columns and gather its values from wherever run_values happened to place them. The order of recording has nothing to do with the order of columns, so all that gathering is work a single-step run should not need.

The fix is to know the columns before recording. I mean to build the items and an output_layout right after a successful solve. I then ask run_values to lay its series out in the layout's order, groups one after the other by postfix, before record_state runs. After recording, settle_layout(0) copies the quantities that share columns with an earlier one in their item. The pipes' end values share columns with the values along the pipe, and the later one in the item's list wins. put_output_file then takes the layout rather than the item vector and gives the writer a group_row callback that returns values.group_row(postfix, 0). The writer can write that row directly when it is not empty. I could instead teach the writer to gather faster, but laying out at record time removes the gather entirely and keeps a single format for the values.

This is only an optimisation, so any failure must fall back to the old path. If output_items_of_case or building the layout throws here, I reset the optional layout and replace values with a fresh run_values. Recording then proceeds item by item as before. Later, if no layout exists, I call output_items_of_case again outside the try. There its failure ends the run exactly as it always did. A series growing wider than laid out clears the groups, so group_row comes back empty and the writer takes the slow path. The items vector has to outlive the layout, since the layout probably refers to them; that is why both live at function scope.

write_run_output keeps its item-vector signature for other callers. It builds output_layout(items, run.unlisted) and forwards to a new overload that takes a layout. The header gains that overload. The series fields shrink to uint32 with a checked narrow, to save memory on large runs.

A test should record the sample case and a generated mesh twice: once into a run_values laid out by column, once item by item. It should mark values along the pipes so they differ from the end values, and check that settle_layout succeeds only for the laid-out copy. It should check that each group row's size equals the layout's column count, and that the two files written compare the same under h5dump.